The device-control tests and the device-observation tests each build the same fixture by hand. Each one writes a back "camera" spec with manual emission and flash and torch capabilities, installs it in the simulated registry, and takes the first device. Each one also repeats the lock, change, unlock sequence for set-up changes. The two copies can drift apart, so the suites could quietly start testing different devices. Both suites should get their camera and their locked set-up changes from one shared place. Several test-case lines also run past the project's line-length limit and should be wrapped.

The DeviceControls fixture builds its camera in the constructor body. It creates a DeviceSpec::camera named "camera" at Position::back with synthetic_camera(), sets emission to Emission::manual, turns on the flash and torch capabilities, calls sim::Registry::install with that one spec, and then assigns device_ from Registry::devices().front(). Its on_device helper asserts lock_for_configuration, runs the change, and unlocks. The DeviceObservation fixture does exactly the same in both places. Its EachObservedChangeAndItsNotice test also has a `locked` lambda that repeats the lock sequence a third time.

I want both pieces in a shared test-support header that both suites include. The first is a function that installs the flash-and-torch camera and returns the device. The second is a function that applies a change to a device under its configuration lock. With the installer returning the device, device_ can be set in the constructor's initializer list instead of being assigned in the body. The body of DeviceControls keeps only the on_session_queue call that makes the device current. The observation fixture keeps its delegate wiring. on_device stays as a thin forwarder, so its existing callers do not change, and the `locked` lambda in the observation test wraps the same helper.

I could have put these in a common base fixture, but the two fixtures set up different things after the device exists. One selects the current device on the session queue, and the other registers recorder_ as the device, flash and video delegate. A free function for the camera and another for the locked change leave each fixture's own set-up where it is, and the per-case lambdas that only have a Device& can still call the lock helper.

There are a few edge cases. Moving the install into the initializer list means it runs during member initialization instead of in the body. Members are initialized in declaration order, so I need to check that engine_'s default initializer, EngineUnderTest::make(), does not depend on a device already being installed, and where device_ sits relative to engine_. The body still uses engine_ only after every member exists. The ASSERT_TRUE on the lock also has to behave as before. As a gtest assertion in a void function, a failure should still fail the test and return early without running the change. The helper has to keep the assertion inside itself so that a failed lock is reported rather than ignored.

The same pass also wraps test-case initializers that run past the line-length limit. These include the white-balance temperature cases in ClampedValuesReadBack and several cases in GuardsThatFailChangeNothingSilently, such as lens while focusing, bias while exposing, and duration not a number. Long lines in the dynamics tests and the expose_with_duration declaration in the engine header get the same treatment. None of this wrapping changes behaviour. The engine header also picks up a send_on_main helper, but that is engine-side work, separate from this fixture cleanup.

No new test is needed. The existing suites pin it down: every DeviceControls and DeviceObservation case should pass unchanged against the shared camera. That includes the clamping values in ClampedValuesReadBack, such as 2500 K reading back as 3000, and the notice sequences like "torch active". If a case fails, the shared camera or the lock helper differs from the hand-written versions.